The shared header for the process-level tests has accumulated clutter. It still declares a helper that lists non-note files in a folder, which the tests probably no longer need. It includes Qt headers it likely already gets through ProgramProcess.h. Its notes on note layout, home positions and the drag grip are split across separate comments. I want it trimmed to what the tests use, with the note layout described in one place.

The header declares the note geometry (kNoteSize, Home, kGrip) with a comment on each piece, and kGrip sits apart from kNoteSize, below NoteFile. It also declares StrayFiles, which returns the names of temporary save files in a folder. The kill test is being rewritten around a std::jthread that sends notes from ten senders in turn, because the program shows at most 30 notes a minute from one sender. The walk test now keys its checks on note index. I expect neither still calls StrayFiles. Before I drop the declaration, I still need to search the project for other callers and remove the definition along with it.

The header still uses QString, QStringList and QByteArray in its signatures. Dropping their explicit includes is only correct if ProgramProcess.h brings them in, so I will confirm that rather than assume it. I am folding the layout into one comment above kNoteSize: five columns, two rows, note i at Home(i), and a drag taking hold at kGrip on the text, clear of the resize grip. kGrip moves up beside kNoteSize. A new test is not the right check here. The real check is that every test file that includes this header still compiles and that the existing process tests still pass.